The settings file can be edited by hand, and the program trusts whatever numbers it finds there. A button scale of 1000 asks for enormous toolbar icons and a huge menu font. A field width of -5 m ends up in recorded datasets. An out-of-range colormap index or port number behaves unpredictably. Stored numbers should be brought back into sensible ranges when the settings are opened, and the corrected values written back. Missing keys should stay missing.

Right now Settings::open just builds a QSettings on the settings file in IniFormat. GUI's constructor doesn't even call it: it builds its own QSettings the same way. Every reader then takes the stored value at face value. So there's no single place where a bad number gets caught. I'd rather fix the values once, where the file is opened, than guard each reader. Writing the corrections back also means the file heals itself. GUI should switch to Settings::open so it gets the same treatment. I'll keep a table of keys with min and max and add kMaxButtonScale and kMaxFieldSide constants. Normally I clamp to the nearer end. The colormap is the exception, because index 7 isn't "near" 3, and the main window falls back to the first map anyway. So I'll give it an explicit outside value of 0. The 0/1 switches are read as switches, so they need no range.

There are edge cases. A key that isn't present must be skipped so defaults still apply. A value that doesn't parse as a number counts as 0, which matches how its readers treat it, and then it gets clamped. I'll use qint64 so huge typed numbers don't overflow. A test should store a button scale of 1000, start the GUI, and check two things. The toolbar icon width must stay within kMaxButtonScale times 32, and after a sync, rereading the file must give kMaxButtonScale.